When a startup job that runs on a worker thread reports a message, the message box is built and shown from that worker thread. Qt widgets must only be touched from the GUI thread. Messages from background jobs need to appear reliably, with the job waiting for the user's answer.

Today `MessageBoxSink::Show` assumes it runs on the GUI thread. It resets the override cursor and builds a `QMessageBox` directly, parented to whatever `SetMessageParent` stored. When a job on a worker thread calls it, widget code runs off the GUI thread, which Qt does not support. I want Show to check whether `QThread::currentThread()` is the application's thread. If it is not, Show hands itself over to that thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker blocks until the user answers, so capturing `message` and a local `answer` by reference stays valid.

I seed `answer` with `startup::DefaultAnswer(message.style)` so there is a sane value if the call does not run. That probably happens when the event loop is not running yet, which should be confirmed. Re-entering Show on the GUI thread keeps the cursor and box logic in one place rather than duplicating it.

One caveat is that a blocking queued call from the GUI thread itself would deadlock. The thread check rules that case out. The static analyzer flags the functor slot object as a leak, but Qt deletes it after the call, so a suppression comment is enough.

A test should call Show from a `QThread` and check two things: the box is created on the main thread, and the user's choice comes back to the worker.